When a scripted dialog action fails in strict mode, the message says only "no such item" or "no such control". That leaves the script author guessing what the dialog actually offers. An action with a misspelled verb, such as "push" instead of "press", is reported as a missing control, which points the wrong way. The errors should say what the popup offers or what controls the dialog (or window) has. An unknown verb should be named as such, listing the verbs a dialog action accepts. This lets a failing script be fixed from the log alone.

Today PlayAction looks for one of "set", "type", "choose" or "press" in the action. If it finds none, verb stays empty and the code fails with "no control named", the same message as a non-string control name. A lookup miss in FindControl gives a bare "no such control", and the window path in PlayWindowAction does the same after FindViewControl. ChooseItem sets "no such item" both for an unknown item name and for an index beyond a popup's items. None of these messages tells the author what would have worked.

I'll split the empty-verb case from the non-string case, so a missing verb gets its own message listing "set", "type", "choose", "press", "tick" and "rename". A single NoSuchControl(d) helper, declared in the header, builds the missing-control text so dialogs and windows word it the same way. It collects names with CollectViews in the dialog's order, skips the root and unnamed views, and lists each name once. It then appends "ok" and "cancel" when FindButton finds those roles, since scripts can name them. It says "the window" or "the dialog" from d->window. When no names turn up it says there are none a script can name, rather than printing an empty list. In ChooseItem I append the item list and "or their places from 1", but only when items is non-empty, so a control without items keeps the plain message. Both use QuotedNames, which probably joins with commas and "or"; that still needs a look.

The strict-script tests should pin the exact strings. One case checks the full control list of the test dialog, including named buttons alongside "ok" and "cancel". Two cases check the item list for both a name miss and the out-of-range index 3. A new "push" case checks that an unknown verb is reported as a missing verb, not as a missing control.